The test cases for a serial port held by another program build the port-holder info by field position, like {"minicom", 4242, false, "/dev/ttyUSB0"}. When that struct's fields grow or move, these entries silently fill the wrong fields or stop compiling. The cases should say by name which program, PID and port they mean.

In PortHeldByAnotherProgramSaysWhoOrHowToFindOut, the "held by another program" rows build CPortHolderInfo by aggregate initialization, so each value lands by position: program, pid, a bool (probably the missing flag), then portPath. The permission-denied and missing rows already go through small lambdas that start from a default CPortHolderInfo and set members by name, such as mode or missing. The struct now carries more state, for the group and mode of a denied port and for the missing case, so the positional rows depend on a field order that can shift. I have to check the struct's declaration to see whether its order has already moved.

I'm adding a matching lambda that takes a program and a pid, sets those two members, and fixes portPath to "/dev/ttyUSB0". Then the two held rows read like their neighbours, and any new member keeps its default. I prefer this over reordering the struct or adding designated initializers, because it fits the pattern the test already uses. The expected text stays as it is. A known holder must name "minicom" and "4242". An unknown holder, with an empty program and pid 0, must suggest "sudo fuser -v /dev/ttyUSB0". Those two rows pin down exactly that.